Running guest code in the Z80 emulator is slower than it should be. Every memory read goes through a callback that also has to handle the interrupt-acknowledge case where the IM 2 vector is read, and instructions with no trap, breakpoint or other per-address flag still go through the full checks. Long runs should be noticeably faster, with identical results: the same stops, the same IM 2 vectors and the same values read back from the ROM area.

Right now `memRead` receives the emulator object as its context and consults `m_inInterruptAck` on every access to tell an ordinary read from the read of the IM 2 vector during `takeInterrupt`. So a rare case costs a member flag and a branch on every opcode fetch and operand read. I plan to drop that flag. Ordinary reads will get the memory buffer itself as context, and a separate `vectorRead` callback will be installed only while an interrupt is acknowledged, then swapped back. That way the hot path is just an array index. For that to hold, reads below `RamStart` must not need a range check. I'll have `m_memory` hold FFh across the ROM area, which should probably match what the old read path returned there; I still need to confirm that.

I also want a tight loop, `runSimpleInstructions`, that executes instructions while nothing at the current PC needs attention. Once `m_flags` shows TrapFlag, BreakFlag or TempFlag, or the cycle limit is reached, it hands back to `runLoop`. I still need to check how ExecutedFlag gets set and how `m_previousPc` and `m_instructionPc` are updated, so the fast loop doesn't lose that bookkeeping. Tests should cover several things. An IM 2 interrupt should fetch the right vector. Reads in the ROM area should return FFh. Breakpoints and traps should still stop at the exact instruction. Cycle counts and stop reasons should match the slow path for the same program.